When the program ends while a reader running off the network thread finishes at the same moment, the shutdown can end and destroy the network loop while the reader's thread is still handing its result to that loop. This risks a crash at exit. The reader's thread should count as unfinished until its hand-off to the loop has fully returned, and the resumed step should still hold the loop open until it returns on the network thread.

Today the detached thread takes a pass of `off_loop_readers` when it starts. After `run()` it moves that pass into a shared pointer captured by the lambda it queues with `loop_->queueInLoop`. From then on the only pass is inside the queued step, which releases it after `handle.resume()`. But `queueInLoop` first enqueues the step and then writes to wake the loop. The loop can run the step, release the pass and let the count fall to none while this thread is still inside that call. The network thread may then end and the loop go away under the reader's thread. There is a second problem: `this` is the awaiter in the coroutine's frame, so once the step resumes, `loop_` may already be freed.

I will keep the thread's own pass until `queueInLoop` has returned and release it only after that. The queued step gets a separate pass, taken before the hand-off so the count never reaches zero in between. I read `loop_` into a local before queueing so nothing after the hand-off touches the awaiter. The shared pointer stays, because a step the loop drops unrun must still give its pass back when it is destroyed. I also rewrite the file's header comment to describe the two passes.

A test should end the program while a request's coroutine is suspended and check that shutdown neither hangs nor crashes. The coroutine should also send again after it is resumed, and its end steps must still run.